The zone bands on the system diagram need to read correctly when a page is printed in black. Each zone's fill should show as a distinct grey. The zone name should sit above its band rather than on it. A breathable atmosphere around a planet also needs its own mark, and a boundary between two zones needs a visible edge.

The palette header holds the fixed colours: kFaint, kOutline, kBeltDots, kLifeMark. It also declares ZoneLook, which has a name, a fill and an ink. The comments on ZoneLook say the name is shown on the band and that ink colours the band's label and edges. That no longer matches the layout I want. The name moves above the band, and the ink covers the band's word and only the temperate edges. Other zone boundaries get their own colour, kZoneEdge. The planet code is gaining an air ring drawn outside the disc at kAirGap, driven by the new breathable() check in the life code, so it needs a colour too. I'm adding kAirRing next to kLifeMark so it stays in the shared palette.

ZoneLook keeps its three fields. Only the documentation changes, including the note that each fill must print as a different grey. The zone table behind the zones 1..4 lookup still needs a check that its fills really do differ in grey. The zone-drawing code needs updating to put the name above the band and use kZoneEdge for boundaries. A test could render a system and confirm the four fills are distinct and that boundary edges use kZoneEdge.